The simulator's controls window offers only a screenshot and a recording. Saving the session as a scenario, saving a state, or loading one back all mean going through other routes, so these are out of reach in the window where the user steers the simulation. There is also no quick way to get the display picture onto the clipboard for a bug report. The screenshot skips the instrument's face on its own. The controls window also grows wider whenever a long message appears.

Wanted: buttons and keys for save session (Ctrl+S), save state (Ctrl+Shift+S) and load state (Ctrl+O). A Copy button that puts the 2x display on the clipboard. A screenshot that also saves the face. Tooltips on the buttons. Results reported in the message line. A window that keeps its width.

Today the bottom row of SimControls holds only ScreenshotButton and RecordButton. The screenshot is an inline lambda. It calls form_->SaveScreenshots(screenshotFolder_) and writes either the two paths or a "could not be written" message into MessageLabel. Nothing in this window saves or loads state or copies the display. TForm1 is growing SaveSessionAs, SaveStateAs and LoadStateAs (each asks for a file and reports through a new Message signal), plus DisplayPicture and SaveFaceScreenshot. The controls window is the natural place to expose them, and the form's context menu will want the same actions.

I'll add a second row of three buttons and connect them straight to the TForm1 slots. The form owns the file dialog and the state logic, including the deferral while the firmware loop runs. Duplicating any of that here would be wrong. The outcome reaches the user through TForm1::Message, and also through SessionSaved, so I connect both to MessageLabel. SessionSaved's bool is ignored because the text already says whether it worked. I give each of the three file buttons a tooltip naming its key, so the keys can be discovered.

For the keys, I make a small table of key string and member-function pointer and create a QShortcut on this widget for each. The pointer is copied into the lambda before capture, because the loop variable goes out of scope. The shortcuts live on the controls window, so they fire only when it has focus. Whether the instrument window gets the same keys is a separate matter, probably covered by its context menu. The connections to SaveSessionButton, SaveStateButton and LoadStateButton all target form_. The lambdas on CopyButton, Message and SessionSaved capture this and dereference MessageLabel. That pointer is created later in the constructor, so it is set by the time any signal arrives. The connections themselves only capture the pointer and are fine.

Copy puts form_->DisplayPicture() on QGuiApplication::clipboard() and confirms in the message line. I pull the screenshot handler out into TakeScreenshots, because the form's context menu raises ScreenshotRequested and will want to reuse it. The method now also calls SaveFaceScreenshot. It reports failure if any of the three paths is empty; otherwise it names the display, the face and the window.

New messages are longer, so I make StatusLabel wrap and, after Refresh(), call setFixedWidth(sizeHint().width()). The width is then fixed from the initial content, and later text wraps instead of widening the window. The edge case is that the initial hint must already be reasonable. It is computed after the first Refresh, so the status line holds real text at that point.

Tests should check a few things. The three shortcuts reach the matching TForm1 actions. Copy leaves an image on the clipboard the size of DisplayPicture. A screenshot writes three files and reports all three paths. A Message emitted by the form lands in MessageLabel. The window's width stays the same after a long message. A state saved and loaded back should also round-trip to the same point.